When the data port changes while the logger is down, the service manager can hand over two sockets under the same name: the old one and the one on the new port. The logger should take the socket that fits its port, wherever it comes in the list, and close the others. That way datagrams that waited in the kept socket are recorded and nothing is left holding the stale port. The warning should say only what actually happened, and the caller should learn that the store still holds stale sockets of that name that need replacing.

Today AdoptPassedSocket returns nothing. It calls ClaimPassedSocket, and whenever the mismatch string is non-empty it warns that the socket "is … closed, the logger binds its own". That was true when only one socket per name could be claimed. Once the claim looks at every socket passed under a name, takes the first one that fits the port and closes the rest, a mismatch can come with a valid fd. In that case the logger binds nothing of its own, so the warning text has to depend on the result. I keep the full wording when fd < 0 and say only ": closed" when a fitting socket was still found.

The caller also needs to know that stale sockets were closed. The store still keeps copies of them under that name, and those copies should be replaced rather than kept again. So I make the function return whether a mismatch occurred, and I return it on both the early fd < 0 path and the adopt path. The header declaration and its comment change with it. The callers, probably where KeepSocket's replace flag is chosen, still need a look so they use the returned value. The test should pass a stale socket ahead of the right one under "data" and check three things: the kept socket is adopted, the queued datagrams are recorded, and later traffic arrives with nothing lost.